The portal and X11 capture backends each build their segment writer by hand. Both fill in the same writer configuration, wire it to the capture lifecycle, construct the ffmpeg sink, and turn on cadence selection at 60 fps. The two copies can drift apart, and each backend has to know ffmpeg sink details. Writer setup should live in one shared place, with recording behaviour unchanged.

Right now the portal capture's `make` fills a `RecordingSampleWriter::Configuration` field by field. That covers file, audio meter, system-audio and microphone flags, queue, and output width and height. It then calls `m_lifecycle.connectWriter` and creates the writer with `FfmpegSegmentSink::factory({services.ffmpeg, double(fps)})`. On success it calls `setSelectsVideoCadence(fps == 60)`. The X11 path repeats this nearly line for line, and both files include the ffmpeg sink header only for this. Since `CaptureLifecycle` already owns the writer's start, failure and finish wiring, I'll move the whole construction there. It will take one plan struct holding the file, output size, fps, audio flags, meter, queue and ffmpeg path. Callers then pass designated initializers and get back the same `std::expected` writer. `connectWriter` can become private, because nothing outside should wire a writer half-way. I prefer this over a free helper in each backend because the lifecycle is already the common object both backends hold.

Several details have to carry over exactly. The cadence flag must still be set only when fps equals 60, and only after the writer is made successfully. A failure from `RecordingSampleWriter::make` must still pass out unchanged. The sink still gets fps as a double. The lifecycle header will need includes for the target size, the audio meter, `<filesystem>` and `<cstdint>`. I'd test that a 60 fps plan turns on cadence selection and a 30 fps plan does not. I'd also test that the writer's start and failure reports still reach the lifecycle.